The bind-mount judging (precheck, check, refusal texts, and gathering what is off limits from the host or Docker) lives inside the appcontainer module and takes a bare set of denied trees. It should become a shared policy that other code can reuse. The manifest update path should judge a patched dataRoot and cacheDisks against that same policy.

Right now update_manifest_blocking takes a DeniedTrees, and the module gathers it through gather_denied_trees before offloading patch_blocking. check_patched_binds then runs precheck_bind_mount against it. The apply path does the same with options.denied_trees, and prepare_app_binds and the README manifest test all depend on modules/appcontainer/bind_mount.hpp. I am moving the bind-mount header into its own bind_policy namespace and replacing DeniedTrees with bind_policy::BindPolicy, gathered by gather_bind_policy. Renaming each caller in place would leave the policy tied to appcontainer. A separate component lets other modules include it without pulling in the app-container code.

The header for update_manifest_blocking changes its parameter to a const BindPolicy&. Its doc comment should say the refusal comes from the operation's one policy, which is gathered once per command and used for every bind the patch touches. Every caller has to change with it: patch_blocking, check_patched_binds, prepare_app_binds, ApplyOptions.policy and the tests. The refusal prefixes "manifest.dataRoot: " and "manifest.cacheDisks[{i}]: " stay the same. Tests should check two things. A refused patch must leave the manifest untouched. The README example's binds must still pass under host_bind_policy.